Cutting standard input into command lines currently lives beside the command-line option parsing, and it is tested together with it. Both the Windows and POSIX front ends need it. Give line splitting its own home and its own tests. The options code and its tests should then be only about options. Behaviour must stay the same: CRLF is handled, and a final unterminated line still runs.

Today LineReader sits in the options header next to parseOptions. Its add() appends the bytes, returns every complete line with a trailing '\r' dropped, and keeps the remainder pending. Its end() flushes the leftover as a last line. Because of where it sits, the options test mixes line-reader checks into "InputLinesAndTheCommandLine". I am moving splitting into a separate line_splitter.h with a pull-style interface: add() only buffers, next() yields one complete line or nothing, and rest() gives what is left at end of input. On POSIX this matters. Its loop can stop pulling as soon as quit is set, so unneeded lines are never built into a vector. After read() returns n <= 0 it calls rest() instead of next().

Here I only drop the LineReader declaration and definition and cut the test down to "TheCommandLine", which keeps the option checks. The splitting cases need to move to a test of the new splitter. One should feed "state 0\r\nrou" and get "state 0". Then "te 0 1 2\nquit" should give "route 0 1 2". At the end, rest() should give "quit" once and nothing after that. That test file and the build listing still need a look.